The status reports (elemreport, datereport, the region reports and nowreport) only write their fixed text layout. Anyone who wants the rank and time-series figures in another program has to scrape that text. The reports should accept a `--format FORMAT` option and write their files, or standard output for nowreport, in the chosen format. The output file names should carry that format's extension, and each program's help should list the new option.

Today elemreport builds its two output names as the element stem plus "_ranks" and "_ts", with no extension. It hands only `options.coverage` to `run_period_of_record`, and its help lists just `core::min_coverage_help`. Since `report_options` is gaining an `output_format` field read alongside `--min-coverage`, elemreport has to carry it through. I'll append `format_extension(options.format)` to both names. That probably gives an empty string for text, which keeps the current bare names in that case, unlike datereport, which maps text to ".txt" explicitly. I'll also pass the whole `options` to `run_period_of_record` so that it can choose the writer as well as the coverage rule. run_region_report gets the same treatment, so `run_period_of_record`'s signature changes and every caller needs updating.

For help, the option block becomes a sequence of strings. I'll build it from `core::status_files_options_help` with `std::begin`/`std::end`, which needs `<iterator>` and the status_rows header. That header presumably holds the combined help array with the coverage and format lines. A test should check that, with no `--format`, the default output file names stay unchanged. It should also check that a non-text format adds its extension to both files, that the files hold the rows in that format, and that `--help` mentions `--format`.